The Skips panel has nothing that lists which of its controls carry translatable captions, which carry hover hints, and which must be disabled while a computation runs. Without that, its "History", "Sort", "Filter" and "Refresh" captions and its hints cannot follow a language switch. Its history spinner, foton-kind combo, sort and filter boxes, filter field and refresh button can also be used mid-run. The panel should declare this for its controls, the way the other analysis and report panels are getting the same declaration, so language changes and busy locking reach it too.

Right now the Skips panel's source defines FotonTypeOf and the TPanelSkips constructor, and it has no per-panel control table. The shared header PanelControls.h is already included, and sibling panels (RangeStat, the filter panel, FilterFromLast, the wheel panel) are being given a constexpr array of TControlDef, exposed through a static Controls() that returns a TControlTable. The generic machinery in PanelControls probably walks that table to retranslate captions, set tooltips and toggle enabled state during busy runs. So Skips needs the same thing, or it will be the panel left out.

I'll add an anonymous-namespace kControls built with std::to_array<TControlDef> (hence the include of array), using designated initializers so each entry sets only what applies: Name as a u"" literal matching the widget's object name, Caption and Hint wrapped in QT_TRANSLATE_NOOP under the "Captions" and "Hints" contexts so lupdate picks them up, and Busy where the control must lock. Label281 gets only the "History" caption. seSkipsHistory, cbSkipsDrop, checkSkipsLastSort, checkSkipsLastFiltered, poleSkipsLastFilter and btnSkipsRefresh are marked busy, since changing them mid-run would desync the result. The two frequency checkboxes, cbSkipsFreqShow20 and cbSkipsFreqSort, only get hints and stay usable. Then TPanelSkips::Controls() returns kControls. Keeping the data in this file, rather than in a central registry, matches how the siblings do it and keeps the names next to the code that builds those widgets.

The header needs a look to make sure it declares the static Controls(), and whatever registers panels should call it. A test should check that every Name in the table resolves to a real child widget of the panel. It should also check that the busy flags disable exactly the listed controls during a run. Finally, it should confirm that captions and hints update on retranslation.